When a constrained edit field drops a keystroke or pasted characters, the only feedback is a beep, which is easy to miss. Typing "1,5" silently becomes 15 and "+5:30" becomes 530. The user should see, right at the field, which characters were refused and what the field accepts.

Today the helper file holds the app's feedback hooks. KvBeep goes through an installable beeper that tests can swap out, or else it calls QApplication::beep. Nothing can put visible text at a control. The edit constraint's Filter strips refused characters, beeps and moves on. I want a KvShowHint(at, text) with a swappable presenter set through KvSetHintPresenter, mirroring the beeper: a function-local static std::function that tests replace through the scoped guard. That way tests can record hints without real tooltips.

The default path shows a QToolTip just under the widget, mapped to global at its bottom-left, for 4000 ms. It does nothing if the widget is null or not visible, because a tooltip for a hidden control would float oddly. The setter hands back the previous presenter so the guard can restore it. On the constraint side, Cleaned collects the distinct refused characters and RefusalHint phrases the message. The test should check the hint text and the target widget per keystroke, and that one paste yields exactly one hint.